The board benchmarks time whole frames: the first, an unchanged one, one label changed, every price changed, a row moved, plus the layout pass and memory. None of them isolates what a single never-before-seen text costs. Yet that is what every new price or clock tick pays, because the layout cache misses on new text. I want benchmarks for the board's kinds of new text: a CJK-prefixed low/high price shrunk to fit its room, and a time string. They should be timed both bare and inside a real label, and should report how many layouts each one makes, so regressions in shaping work become visible.

The file renders a board of rows, each with labels and a separator, at scale 2 into a cairo surface, and times whole frames. If I want to know how much it costs to lay out one text the text layer has never seen, those timings are not enough. A frame benchmark mixes compositing, invalidation and drawing, and the text cost is lost in the rest. On a live board, though, new text is the common case: a price like "最低:1.xxxxx" changes its digits, is shrunk to fit its width, and misses the layout cache every time. Work in the text layer is aimed at exactly this, with fewer shapings per fitted text and fewer rebuilt font descriptions, so I need a number that follows it.

I will add three benchmarks. The first works directly on a small ARGB32 surface scaled by 2. It builds a fresh price string with a CJK prefix, asks NSStringFittingFont for the size that fits 60 points between 6 and a 12-point system font, then draws it with NSStringDrawInRect into a 60 by 14 rect, on one line and centred vertically. This covers the fit-then-draw path a shrinking label takes, with no view machinery involved.

The second draws a fresh "hh:mm:ss" string in an 11-point font. It takes an argument for how many point sizes to cycle through, stepping down by half a point each time, run at 1, 8 and 16. Shrink-to-fit gives a board's labels many sizes. Anything the text layer keeps per size, such as font descriptions, should show up as a difference between one size and many. At 16 sizes the smallest is 3.5 points, which is still a valid font.

The third runs the real path. It takes a label from a Screen, at row 7 and label 2, turns on adjustsFontSizeToFitWidth with a minimum scale factor of 0.5, and gives it a 55 by 13 frame. It draws once to settle, then sets a new price each iteration and composites the screen, using DoNotOptimize on the result. If this is much slower than the bare benchmark, the overhead lies in the label or invalidation, not in shaping.

The point is "never laid out before", so the counter n is a function-local static. Google Benchmark calls each function more than once while it settles on an iteration count, and a static counter keeps later runs from meeting texts an earlier run already cached. The price digits wrap at 100000 and the time at a day. The cache is said to keep only the latest few hundred layouts, so a wrap should not turn into hits. Each benchmark also reads text::layoutsMade before and after the loop and reports the difference as "layouts", averaged per iteration with kAvgIterations. That shows at a glance whether a fitted new price costs one shaping or several, which matters as much as the time.

The header comment lists what the file measures, so it must name the new cases too. The correctness side belongs in the rendering tests, not here. Successive prices in the same room should take at most one layout each when the project fonts are in use, and still land on the size a brute-force search finds. Texts of other lengths, including the empty string, must also fit correctly when asked twice. The benchmarks only report the counter; the test is what pins it down.